The check that a backup was synced to disk before its journals were released gives false failures when the backup lives on an in-memory file system such as tmpfs or ramfs. There, pages always look dirty, so the dirty-page count reports unsynced data that can never be flushed. On such file systems the helper should report "cannot tell", the same answer it gives when the kernel lacks cachestat.

Today `dirtyPages` opens the file and calls the cachestat syscall. It returns dirty plus writeback pages, or -1 if the syscall fails or is not available. On tmpfs and ramfs the page cache is the storage, so those pages never leave the dirty state, whatever fsync does. A test directory under /tmp on tmpfs would then always look unsynced. The existing contract already has an "unknown" answer, -1, and callers probably skip the check when they get it. So the cleanest fix is to map memory-backed file systems onto that answer rather than inventing a new result or special-casing callers.

I'll use `fstatfs` on the already-open descriptor. That avoids a second lookup by path, and I'll compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC` from linux/magic.h. If `fstatfs` itself fails, returning -1 is the conservative choice. I must close the fd on that early return. The doc comment needs updating too. A test should pin down that a file on tmpfs yields -1 while a synced file on a disk-backed fs yields 0.